The server's shared bundle of parts holds the canned 414 "request address is too long" answer, although only request routing uses it. The router should own what it needs and take only those pieces, not the whole bundle. That keeps its dependencies visible and the bundle limited to truly shared state.

At present `buildParts` builds a `ServerParts` and then fills its `tooLong` field with an `AnswerInEveryFormat` for status 414. The message names `m_settings.maxTargetBytes`. `start` then hands the whole `*parts` to the `RequestRouter` constructor. So the router reaches into the bundle for the service, the settings, counters, pages and this answer, and the bundle carries a member that only one consumer reads. I want the router to receive exactly what it uses: `m_service`, `m_settings`, `parts->counters`, `parts->pages`, and the 414 answer built in place. I then drop `tooLong` from `ServerParts` entirely rather than leave it there unused. `buildParts` simply returns the parts.

The router keeps references into `parts`. Those stay valid because `parts` moves into `m_parts` through the unique_ptr, and moving the pointer does not move the pointee. The `RequestRouter` constructor and header need the new signature. I should also check that nothing else reads `parts.tooLong`. A test should send a /graph target longer than `maxTargetBytes` and assert a 414 whose text states the limit.